Two things go wrong when people type into masked fields. In a decimal field with a mask like "999,9", the decimal key on many keypads produces a point, and the field treats it as a character with no place. Typing "0.85" ends up as "085,0" with a beep. A time mask like "99:99" has a similar problem: typing "8:30" reads "8 :30" instead of "08:30". A point typed into a decimal field should act as the decimal comma. A point typed into a date should stay the date's own separator. Typing the colon should push the hour up against it with zeros in front, the way people write times.

Right now `commaTyped` handles a typed comma in a special way. It finds the run of input places the cursor stands in and checks that the fixed character ending that run is a comma. It gathers the non-blank characters typed in the run, shifts them right against the comma, blanks the places they vacate, and moves the cursor past the comma. `keyPressEvent` sends only the text "," through this path. Every other key goes through the generic check, which compares text, cursor and selection before and after and beeps when nothing moved. A point in "999,9" has no fixed point to match, so it counts as an ordinary character. A colon in "99:99" gets the default `QLineEdit` handling, so a single hour digit stays left-aligned.

The colon case is the comma case with two differences: the fixed character is ':' and the vacated places become '0' instead of blanks. I could copy `commaTyped`, but I would rather generalise it into one internal `typedAgainst(text, mask, cursor, fixed, fill)` in an anonymous namespace. Then `commaTyped` passes ',' with a space fill and `colonTyped` passes ':' with a '0' fill. One edge case matters here. If nothing was typed before the colon, zero-filling would produce "00:" from an empty hour, and the test expects "  :  " to stay blank. So when the typed text is empty, the fill falls back to a space. That changes nothing for the comma, whose fill is already a space.

For the point, I don't want to edit text by hand. I'd rather make the event look like a comma and run the normal path. `keyPressEvent` will build a substitute `QKeyEvent` with `Qt::Key_Comma` and text "," when the typed text is "." and the mask is a decimal's. It passes that event to a new `keyTyped`, which holds the existing logic, and then copies the accepted state back onto the original event. Putting the logic in `keyTyped` means the beep check and the comma alignment see the substitute without any special cases. Moving `typed` to the top of `keyTyped` is also what lets it pick between `commaTyped` and `colonTyped`.

Deciding "the mask is a decimal's" needs care. A date mask "9999.99.99" has a fixed point, and the point typed there must keep its meaning. So `takesDecimalComma` scans the fixed places and returns false as soon as it sees a '.'. It returns true only if it found a ',' and no point. An empty mask, a plain "9999" and "99:99" all come out false. I'm keeping this a mask test, not a locale test, because the mask is what actually determines where the comma can go.

The header needs declarations and comments for `colonTyped`, `takesDecimalComma` and the protected `keyTyped`. The comment on `keyPressEvent` should mention the point. Some existing expectations change meaning. "8:30" in "99:99" now reads "08:30", and the beep case "0.85" in "999,9" now gives "  0,8" with one beep, because the second decimal has no place. That case was previously documented as "a point is no decimal comma", so it has to be rewritten.

The tests should cover several things. `colonTyped` should zero-fill "6 :  " to "06:  " with the cursor at 3. A full hour "12" should stay as it is. An empty run should stay blank. A cursor already behind the colon should give nothing, and a comma mask should give nothing for the colon. `takesDecimalComma` needs true and false cases across decimal, date, time, plain and empty masks. An end-to-end test should send the keypad period with `Qt::KeypadModifier` into "999,9" and get "  2,5". Typing "2024.5" into a date mask should leave the point as the date's separator.